On the invoices form, the command buttons for suspended invoices, print, find, preview, PDF and warehouse import do nothing when clicked, because the windows they should open did not exist yet. Those windows are now being built, so each button should open its own window by name once that window is available. The find window should search invoices, and the warehouse import should open for the invoice article table. A button whose window is not built yet should still stay silent, with no error message.

Today the test clicks cmdSospese, cmdStampa, cmdTrova, cmdAnteprima, cmdPDF, cmdEsporta and impMag01 in turn. It then checks only that no message appeared and the editor is still visible. That was enough while none of those windows existed, but the form should now hand each command to the window factory by name: frmSospeseFat, frmStampaFat, frmTrovaFatture, frmAnteprimaFat, frmCrea_PDF_Fat and frmImportaMagazzinoFat. I am keeping the behaviour where a click does nothing when the name is not registered. Those windows arrive one at a time, and a hard failure on a missing form would break the invoices screen partway through that work.

So the test pairs each command with its window name and asks windows::isRegistered. When the window is registered, it hooks testing::onNextModal to capture the window's objectName plus the text of its lblMemory child, and closes the window so the test does not block. The import command becomes impMag03. I expect it to open frmImportaMagazzinoFat with memory "fat_art_03", so the form probably passes the table name that matches the button's suffix. Trova should open with a memory ending in " fatture". For the other registered windows the test confirms only that opening and closing works. cmdEsporta is no longer part of this set, and its handling still needs a look. After every click, registered or not, the test checks that no message was shown and the editor is still visible.

The form code has to be wired to use the factory for these buttons, and the test now needs common/windowfactory.h.